The screen window repaints one bounding rectangle around everything that changed. Scattered changes therefore redraw large unchanged areas. Frames also start up to a millisecond late because the wait is rounded up to whole milliseconds. It should repaint only the changed tiles and start each frame on time.

Today Tick asks the surface for a single changed rectangle through TakeChangedRect and passes it to update. When an effect touches two far-apart corners, that box covers most of the window. paintEvent then reads only event->rect(). Schedule rounds the wait up to whole milliseconds with (waitUs + 999) / 1000, and the event loop may add delay on top, so pacing drifts late. My plan is to collect the runs of changed tiles from TakeChangedTiles into a member vector of QRects. I reserve that vector in RebindImage so it does not reallocate every frame. I build one QRegion with setRects and call update once. paintEvent must loop over event->region() so that only those rects are drawn, and the area past the surface is still filled black. The BeginRun path should go through the same Present.

For timing, Schedule stores an absolute nextFrameUs_ and starts the timer for the whole milliseconds of the wait, rounded down. Tick then sleeps off the rest. If the timer fires more than 2 ms early, Tick reschedules instead of sleeping long. A wait under 1 ms gives a 0 ms timer, which is fine. Tests should check that disjoint changes produce several rects and not their bounding box, and that Tick never runs a frame before nextFrameUs_.